The codebase's formatting is inconsistent. Some short function bodies sit on one line with their signature, others span several lines, and include order varies. We want one consistent formatting style applied across the sources, so that diffs and reviews stop being cluttered by layout noise.

In this file, two trivial accessors, AuProductInfo::Agent and AuAgent::GetProductInfo, are written with the body on the same line as the signature. Every other function in the file uses a brace-on-line, indented-body layout. The same pattern shows up elsewhere: the dialog classes' Agent and cmdNo_Click, AuAgent::SetProductCode, a wrapped ternary in IsConnected, and an include listed out of alphabetical order. The cause is probably a formatter configuration that allows short functions on a single line, or code written before the style was settled.

I'll expand these one-liners into the multi-line form so the layout matches project-wide, rather than collapsing the other functions to one line. Behaviour must not change. The calls to ObjectFromPtr and AuProductInfo::Read stay the same. No test needs new assertions beyond the existing suite still building and passing. A formatting check in CI could keep this from drifting again.